When a world-map point names a stage that matches no numbered stage file, the box it shows is only a bare "cannot read" message. A stage named at start says much more: what was looked for, the game folder, and how a stage is named. The world map should say the same, so players can fix the name.

Today GameFolderUtf8 and GameFolderCp932 live in the start-up code and are declared in its header next to InitGame. The stage-not-found report is also local to start-up. I want that report in a shared session module so the world map can call it as well. That module will need the game folder too. Pulling it from the start-up file would tie session code to start-up, so I am moving both functions into path_utils, where the other path helpers already are. The bodies stay the same. The UTF-8 one falls back to "." when current_path reports an error. The CP932 one falls back to the UTF-8 text when plat::Utf8ToCp932 fails.

The declarations move into path_utils.h. The start-up header includes path_utils.h so its current users still build. Here I only need to add the filesystem and system_error headers. Tests should check two things: a world-map name with no numbered file shows the candidate range and the naming hint in its box, and the start-of-game box still names the game folder.